When a transient_erosion run fails partway, whether a file cannot be opened, a write fails, or the user presses Ctrl-C, the result tree under ../output/ is left half-updated. Some of the twelve files come from the new run, some are missing, and some are stale from the previous run. Nothing marks which is which. I want the twelve files replaced together or not at all: a failed or interrupted run should leave the previous run's files exactly as they were, with no stray leftovers. Any other failure during the run should also end with a clear message rather than escaping.

Today each compute path, computeAndWritePlainly and computeAndWriteFast, builds its own ResultFile and writes straight over the final paths, one file after another. If the field file refuses to open, the geotherms are already overwritten while the later files are untouched, and the fast-path test even asserts that mixed state. An interrupt leaves the same kind of wreck. Only std::bad_alloc is caught around the work, so any other exception, such as one thrown from a progress callback on a worker thread, escapes the run. The cause is that writing and publishing are the same step.

My plan is to separate those steps. Every file is written as a temporary recorded in a PendingFiles set, and the temporaries are moved into place only once all twelve are complete. ResultFile will take that set in its constructor instead of writing in place. A new computeAndReplace will own the ResultFile, run either path into it, and close it explicitly, because the last file has no following open to surface a failed write-out. If anything is wrong, the message comes from out.failureMessage() when the file itself failed, or otherwise openErrorMessage as before. Only after that check does it call pending.commit(). If the commit reports a failure, the message becomes "ERROR: could not write " plus the path and strerror of the error. I considered simply deleting the result files on failure, but that destroys the previous run's output, which is exactly what must survive.

Cleanup has to happen whatever stops the run. runTransientErosion therefore calls pending.discard() on a reported error, on bad_alloc, and in a new catch for std::exception that reports "ERROR: the run failed: " with what(). To cover signals, the set must outlive the run and be reachable from a handler. So I am adding an overload of runTransientErosion that takes the PendingFiles from the caller. transientErosionMain creates the set and an InterruptCleanup guard over it before running, and the old signature stays as a thin wrapper with its own set, so existing callers keep working. The header comments should state the all-or-nothing promise and the SIGINT, SIGTERM and SIGHUP behaviour.

While rewiring the fast path I am also widening its progress reporting. Execution gets a progressDelay, so short runs print no progress line. It also gets an onProgress callback, which is told the fraction of the field written after every block. computeAndWriteFast wraps both in a single lambda passed to FieldStream::computeAndWrite, which now takes a callable instead of a ProgressLine. The benchmark has to follow: it writes to /dev/null through a ResultFile over a PendingFiles and passes no progress at all.

The hard edge case is an exception thrown on a worker thread mid-stream. FieldStream needs a way to stop every thread: no more blocks handed out, waiters woken, writing halted. A failed write should stop it the same way. The refused state generalises into an abandoned one, and openFinished must not overwrite an abandonment that happened while the file was still opening. The failure must then surface once, on the calling thread, so the catch in runTransientErosion reports it and discards. Those internals still need careful review for the ordering between open, abandon and the writer loop.

Tests should pin down the outcome rather than the mechanics. When the field file cannot be opened, the output tree should contain no files at all, neither results nor temporaries, and the message should be unchanged. When onProgress throws on the second block, the run should return 1 with exactly "ERROR: the run failed: injected failure" on err and an empty tree. That should hold for one, two and three threads, since the block can land on any thread.